In the Qt manager window, clicking "Nainstalovat" on a row starts the installation, and the button is then disabled. When that happens, the list jumps and the row just clicked scrolls out of view. The list should stay where it is, so the user can still see the row they clicked.

Today ManagerWindow::setEnabled only checks that the control exists and that its enabled state differs, then calls setEnabled on the widget. The click has given the install button focus. When Qt disables the focus widget, it hands focus to the next focusable control. That control is probably a button in a later row, and the scroll area scrolls to make it visible. So the pressed row slides away.

My fix is to clear focus on the widget just before disabling it, and only when it is going from enabled to disabled and is its window's focusWidget. Clearing focus first means nothing is passed on, so there is nothing to scroll to. Enabling a control, or disabling one that does not have focus, works as before. I'll add a test that starts the window, puts mouse focus on the install button of "orbit-action-dial", and disables it through the platform. It should check that the button is disabled, the vertical scroll bar is still at 0, and the window has no focus widget.